When a recording is sliced or restarted more than once in the same second, the next slice gets the same timestamp-based file name, so the earlier slice is overwritten and its footage is lost. Every slice should land in its own file, even when several start within one second.

Right now nextFileNameLocked takes whatever makeFileName builds from savePath, fileFlag and the current date-time, stores it in settings.fileName and returns it. The name only resolves to the second, so a switch or a close-then-save that lands in the same second as the previous slice gives the same path, and the new file overwrites the one just closed. I keep makeFileName as is and add a disambiguation step afterwards: drop the last four characters (the ".mp4" extension, which I'm assuming makeFileName always appends) and try stem_1, stem_2 and so on. A candidate is taken only when no file by that name exists on disk and it differs from settings.fileName. The second check matters because the current slice may not be flushed to disk yet, so the existence check alone would miss it.

For the test, I drive the player with a one-second save interval and alternate saveVideo and closeVideo calls on each new frame, many of them within one second. The test then checks that the directory holds exactly as many files as saveFileReceive reported, and that each file that has packets can be played.